Two handler files each carry their own private helper for one job: parse a request body as a JSON object and read an integer index that must fall within a fixed count (channels, people-count groups). One always refuses with the CGI JSON error. The other lets the caller choose the error for an out-of-range index. Keeping two copies invites drift in bounds or error choice. I want a single shared check that every handler uses, where each caller names the error for a non-JSON body and the error for an out-of-range index. Every handler must answer exactly as it does today.

In this file, `ranged_body` parses `param` with `parse_object` and reads `key` with `get_int`. If parsing fails it sets the value to -1. It returns true only when the body exists and the value satisfies `value >= 0 && value < limit`. Seven handlers use it: the event schedule setter, the two auto-tracking handlers and the four people-count handlers. On false, every one of them returns `Answer::error(CGI_JSON)`, so both failures look the same to the page. The other handler file has `newer_channel`, which does the same job for the "chnid" key. It refuses a non-JSON body with the NEWER style and an out-of-range channel with a style the caller can pick, NEWER by default. It checks the range with `valid_channel`, not an explicit comparison.

The two helpers are the same idea with different key, limit and refusal rules. I want one function that takes the key, the limit and two error kinds, one for "not a JSON object" and one for "index out of range", and writes the refusal into an `Answer` out-parameter. I'm adding it next to the camera handlers, outside the anonymous namespace so both files can link to it. It checks the range with `index_in(index, limit)`. I still need to confirm that `index_in` means exactly 0 up to limit-1, matching the comparison here. I also need to confirm that `index_in` with `CHANNEL_COUNT` agrees with `valid_channel` for every value, so the newer handlers keep their current bounds. The declaration has to be visible from both handler files, probably through the shared header. I still need to check that.

I prefer this to keeping `ranged_body` and writing it in terms of the new function. Two error kinds cover both families: callers here pass CGI_JSON twice, and `newer_channel` callers pass NEWER twice. One caller, `on_cgi_get_ipc_custom_param`, passes NEWER for bad JSON and OLDER for out of range, which keeps its current split. Each call site becomes a little longer, since it declares `Answer refusal` and returns it. In exchange every handler reads the same way, and there is no small wrapper left behind for anyone to keep in sync.

There is one difference to think through. `ranged_body` wrote -1 into the value when parsing failed. The shared function leaves the index untouched in that case. Every caller returns the refusal at once on false and never reads the index, and the locals start at zero anyway, so nothing observable changes. In `on_cgi_get_ipc_event_stream`, the index is written straight into `query.chnid`. On failure that struct is dropped, so this is also fine. A body that lacks the key at all depends on what `get_int` returns for a missing member. Whatever that is, both old and new code pass it through the same range test.

After the new function exists, I delete `ranged_body` from this file and `newer_channel` from the other. I move every caller over, including `channel_query`, the watermark setter and both event-stream handlers. I should search the project for any other caller of either helper before removing them.

Tests should cover boundaries and which error comes back. For a handler in this file: a body that isn't a JSON object gives the CGI_JSON error, an index of -1 or exactly the limit gives the CGI_JSON error, and 0 and limit-1 go through to the exchange or store. For the newer handlers, both failures answer in the NEWER style. For `on_cgi_get_ipc_custom_param`, bad JSON answers NEWER and an out-of-range channel answers OLDER. In no failure case should anything be sent to the backend.